Asking a question over many long letters fails badly. When the prompt is longer than the model's context, the reader returns a generic error, or the prompt just fits and the reply is cut short. Callers cannot tell an overlong prompt from any other server failure, so they cannot shorten it and try again. Overlong prompts should be recognised, with how far over they are, so the question can still be answered from shorter excerpts or fewer letters. The user should get a plain sentence only when even that is impossible. Tests also need to see the running server's process and pass it extra start options.

Right now `LlamaServer::chat` turns every HTTP status other than 200 into a plain `Failure`. A prompt that overflows the context therefore looks the same as a crash or an unreadable answer. The context size the server is started with lives only in the start code, and nothing in the interface can count tokens. So no caller can judge in advance whether a prompt fits. A prompt that fits on its own but leaves too little room for `maxTokens` is worse: nothing is refused, and the reply simply gets cut off.

I want a `PromptTooLong` derived from `Failure`. Its `what()` stays a sentence for the user, and it also carries the prompt's counted tokens and the limit. I prefer a typed exception to having callers match message text, which would break whenever the wording or the server's phrasing changes. On top of the counts, `allowedChars` turns them into a character budget for the text that was sent. It uses that text's own characters-per-token rate with a tenth to spare, because an excerpt can cost more tokens per character than the whole. A retrying caller such as the archive question code can then cut excerpts, or drop letters, by a ratio instead of guessing.

Server refusals alone are not enough. I also expose `contextTokens` (4096, the value passed with "-c") and a `countTokens` that returns the model's token count for a text. The completion function can then refuse before sending when the count plus room for the template markers exceeds the context minus `maxTokens`. Counting can fail: the server may not be running, it may be older, or the request may fail. In those cases the method returns nothing, and the server's own refusal is the fallback. Only cancellation throws, as `TransportError`, so a stop request is never swallowed. The `chat` documentation must list `PromptTooLong`.

The same interface picks up a few related points. I document that every start uses a fresh random API key that every request sends, that the caller's `LLAMA_API_KEY` and `LLAMA_ARG_*` variables are kept out of the server's environment, and that the server dies with this process. The implementation gets a long-lived launcher thread, because the parent-death signal follows the thread that forked, not the process. `installHint` gives one sentence on getting a usable llama-server, probably for the too-old-server message. `processId` lets tests check that the child is gone. `setExtraArguments` lets tests start a tiny model with one thread.

The tests should cover the archive question cases with a fake model that counts one token per character. In the first, the prompt fits at once. In the second, the retry shortens the excerpts but keeps all six letters. In the third, the retry keeps only two letters. In the last, even a short excerpt is too much, so one call ends in the exact user sentence. A model that never accepts the prompt must stop after three tries. Every answered prompt should stay within the budget and still contain the question.